The last key pressed during a jump lives in a global of its own, apart from the rest of the jump's state. Because of this, every jump snapshot, and the replay that plays a jump again from one, has to copy, set and restore that key by hand, next to the jump state it belongs with. The last key should be part of the jump's own state, so that saving, replaying and restoring a jump carries it along without extra work.

Right now the replay guard OffScreen saves and restores four things: Jump, the random generator state, the frame buffer and the global LastKey. JumpSnapshot stores lastKey in its own field, and TakeJumpSnapshot fills it in. The frame loop writes LastKey whenever a key is taken and ends the loop on Esc. The start prompt and MakeJump's closing "Paina jotain..." wait also write it. So the key's state is spread out, and any new caller that snapshots Jump can miss it. If LastKey becomes a member of JumpState, then copying Jump copies the key too. In this file I can then drop the separate save in OffScreen, the snapshot field, the copy in TakeJumpSnapshot, and the header comment's mention of LastKey. PlayJumpAgain reads Jump.LastKey for cancelled.

Elsewhere, RunFrame and StartPrompt read and write Jump.LastKey, and MakeJump reads it. The global was also how the key pressed after a jump reached the caller. That key is not jump state, so MakeJump returns it, and FlushKeys takes a key and hands back the last one. Any caller that used the old global still needs a look and has to move to the return value. One edge case is that a snapshot taken before the prompt sets the key carries whatever key is in Jump at that moment, as before. A test should replay a snapshot whose key list includes Esc and check that cancelled is true while the outer Jump.LastKey is left unchanged. It should also check that a snapshot taken after the prompt replays with the same starting key.